The project README has no picture of a printed boleto, so a reader cannot see what the program produces. I want an example boleto image that carries a sample message, built from the real screen flow the same way a user would. A script should be able to copy it into the docs. Producing it from the test suite keeps it in step with the actual rendering, so it does not go stale. The same run should also confirm that the digital print and the preview image both work end to end.

The boleto tests in TelasBoleto already drive QXFEtiqueta through its widgets. They set the client code in txt_tb03_codigo, press cmd_carregar, fill txt_vencimento and press cmd_imprimedig, and printed boletos end up in impressos_. A helper called mensagem seeds a message valid for a date range, and f_imagem_boleto turns a printed boleto into an image. Nothing currently saves that image anywhere, so the README has nothing to show. I could draw the image in a standalone program, but a test case reuses the fixtures and the dialect setup that are already there.

The new test seeds a message for code 10 from 01/03/2006 to 31/03/2006 and sets the due date to 10/04/2006. It works in two passes. In the first, it clicks cmd_imprimedig without choosing a print option and checks that the lab_imagem_boleto QLabel exists and holds a non-null pixmap, which pins down the preview path. In the second, it opens a fresh form, checks opt_imp_1, and prints. Exactly one entry must reach impressos_, and its first message line must equal the seeded text. Setting opt_imp_1 on the first form after the preview does no harm, but it is probably redundant.

Because the test runs once per dialect through INSTANCIA_DIALETOS, I write the PNG only when GetParam() is "access". That avoids dialects overwriting each other's file. The image goes next to the executable via QCoreApplication::applicationDirPath(), so I need the QCoreApplication and QLabel includes. The save call is wrapped in EXPECT_TRUE so a write failure is reported. A separate script, scripts/captura_boleto.sh, still needs to be written to copy the image into docs/.